A save of a school's data file reports its outcome in three places: a BOOL or DWORD return, the thread's last error, and a separate thread-local "last backup error" that each save resets and callers must remember to read afterwards. A backup that could not be made is easy to miss, and it is tied to the calling thread. The save should return one result that says whether the file was written and, when it was, whether the backup was kept. Failures should still set the last error for existing callers. Path helpers should also stop living in the data-file module.

Today `SaveSchoolDatabase` returns BOOL and reports failure through `FailWith`, while `WriteSchoolFile` and `WriteSchoolFileBytes` return a bare DWORD. The backup outcome travels another way. `ReplaceKeepingBackup` fills a `dwBackupError` out-parameter, `WriteSchoolFile` copies it into thread-local state with `SetLastBackupError`, and both save functions first reset that state to `ERROR_SUCCESS`. A caller that wants to warn that no backup was kept has to call `GetLastBackupError()` right after the save, on the same thread, before anything else saves.

The cause is that one operation has two outcomes that matter, and only one of them fits in the return value. The side channel exists only to carry the second, and it only works if every save path resets it. I want the outcome returned as a value. `SaveResult` converts to false on failure and exposes `dwError`, and the header says the result also gives the backup code when the save succeeds anyway. I could keep the out-parameter style that `ReplaceKeepingBackup` used and push it up through `WriteSchoolFile` and `SaveSchoolDatabase`. That would add a parameter to every caller and still let them ignore it. A returned struct makes the backup outcome part of what they already look at. With it, the thread-local and its reset calls go away.

`SaveSchoolDatabase` still sets the last error on failure, because some callers probably rely on `GetLastError()`. The empty-table case becomes an explicit `SetLastError(ERROR_INVALID_DATA)` plus returning that code, instead of `FailWith`. After `WriteSchoolFile` it sets the last error from `saved.dwError` only when the save failed. `WriteSchoolFile` wraps the early exits as results: a path failure becomes `{GetLastError()}` and a lock failure becomes `{dwCode}`. On success it remembers the file and writes the note as before, then returns the result from `ReplaceKeepingBackup` unchanged, so a backup code raised during a successful replace reaches the caller. The lock object here is now `CSchoolLockToken`; that rename and the new `ReplaceKeepingBackup` signature belong to the backup and lock code, which needs checking alongside this.

The path helpers `GetSchoolDatabasePath` and `GetSchoolLockPath` move to their own paths module, together with `IsProgramDataFile` and a new backup-folder helper. This lets the backup code include just the paths, not the data-file code, and lets this file drop `ProgramDir.h` and its own `MAX_PATH`. Their behaviour must stay exactly the same. The helpers fail with `ERROR_PATH_NOT_FOUND` when the program directory is unknown. They fail with `ERROR_NOT_ENOUGH_MEMORY` when directory, code and five more bytes exceed 260. The lock path swaps ".db" for ".lock".

Every caller of these functions needs a look. Code that tested the BOOL, compared the DWORD with `ERROR_SUCCESS`, or read `GetLastBackupError()` has to read the returned value instead. Code that included this header for the path functions now needs the paths header. The header comments must describe the result, not the removed getter.

Tests should pin down several cases:
- A save whose backup fails still writes the file, reports success, and carries the backup's code.
- A failed save returns its code and sets the last error.
- An empty table gives `ERROR_INVALID_DATA` without touching disk.
- A lock held elsewhere gives `ERROR_LOCK_VIOLATION`.
- A clean save after one whose backup failed shows no leftover backup code.
- The path helpers give the same strings and error codes as before, including at the 260-byte boundary.